Several logger test files each define their own copy of the fixture directory constant, a Fixture path helper, and a helper that writes a copy of the type 4 fixture with one text swapped. The copies have drifted: different argument types, different names, some inline read-replace-write. I want one shared helper set so the tests agree and stay easy to maintain.

In the logger reading test, an anonymous namespace defines kFixtures from KORVEX_TEST_FIXTURES, a Fixture(const char*) helper, and ChangedFixture(dir, from, to). ChangedFixture calls test::ChangedCopy on type4.log and writes the result to "changed.log" in the temporary directory. The CSV export test has the same pieces, but its Fixture takes a QString and its copy helper is called ChangedLogger. The print file test reads, replaces and writes type4.log inline. The saving test concatenates kFixtures + "/type4.log" itself. I will move Fixture and ChangedFixture into a shared test header in korvex::test and have every one of these files include it.

For this file, that means deleting the local constant and both helpers, including the shared header and adding using namespace korvex::test. The existing unqualified calls then resolve to the shared versions, and the test bodies stay as they are. The include of support/file_bytes.h goes away here, but only if the shared header brings in ChangedCopy, or nothing else in this file still needs it. That is worth checking.

The shared helper has to keep the "changed.log" name and keep returning an empty path when the copy fails. The print tests are going to check !logger.isEmpty(), so they depend on that. I expect every existing test to pass unchanged after the move.